The per-edition description type in the standin tool is being renamed from EditionSpec to EditionTable, and its header is renamed to match. The string-table tests still include the old header and call the old name, so they stop building. They need to follow the rename, with their assertions unchanged.

Right now the string-table test includes tools/standin/EditionSpec.h. In the check that the last string is both the threshold and the highest id, it compares c.threshold against standin::EditionSpec::forCode(c.code).ownStringThreshold. The other changed test iterates standin::EditionSpec::all() and reads code and tableFile. If the type becomes EditionTable in a new header, both tests fail to compile until they are updated. I could leave a type alias or a forwarding header under the old name. That would hide the rename and leave two names for one thing, so I would rather update the callers directly.

The edit is mechanical: change the include and the qualified name at each use. forCode, all, and the members ownStringThreshold, code and tableFile must keep the same names and meaning, and that is worth confirming against the renamed header. Nothing about the test's meaning should change. It should still pin the highest generated id to the edition's own-string threshold, taken from the renamed type. I should also search the project for any remaining EditionSpec references, probably in the tool itself.